Numeric expressions over short packed fields and small constants should run fast in machine registers, but they must still give exact results when an intermediate product passes 64 bits. Examples are 5000000000 * 5000000000, or a field of 99999999.99 times itself before a divide. The fast path must never lose those digits or change what is stored.

Today runExpression sends every numeric expression through runSteps on Number values. The short-mantissa arithmetic lives inside decimal's addShortOrWide and numberMultiply. I want expressions made only of type N fields and constants to stay in a plain int64_t mantissa with a scale, so the short add, multiply and divide logic has to be shared. Moving it, kPow10, kPow10Wide and kPackedValue into a common short-number header lets both decimal and the new register loop use one implementation, rather than keeping a second copy in expression. The register loop has to bail out and change nothing whenever a value does not load as short, or an add, multiply or divide would not fit. Then the general runSteps path reruns the whole expression exactly. The register loop only runs when the header has no inner groups (header.c is clear). The existing single-read shortcut for the first field must still hold when the register loop declines.

The tests must show that a product past 64 bits falls back correctly. 5000000000 * 5000000000 / 10000000000 has to show 2500000000. With G = 99999999.99, both G * G / G and G + G - G have to come back as 99999999.99, so the overflow exit really hands off to the full register arithmetic.